The precise closure always integrates each step to one fixed error bound, and nobody running the worker can change it. Users should be able to pick that per-step tolerance for a run, trading speed against accuracy, while runs that don't choose one behave as before.

Today WorkerOptions carries the closure mode and the gain per turn for the phase slip, but nothing about how tightly the precise closure integrates. PreciseOrbitCloser and IsochronismOnMap use whatever PrepareRun puts into the run constants. I want the tolerance to be an option. It defaults to kDefaultPreciseTolerance, so callers that don't set it keep today's result. It goes into PreciseOrbitCloser and IsochronismOnMap as a trailing defaulted parameter. The closer copies it into prepared.constants.tolerance after PrepareRun, so later preparation can't overwrite it. I'm passing it as a parameter rather than a global so that each run's options stay self-contained. The closer still gives the same orbits for any thread count.

Alongside this, kSampleStride drops from 8 to 1. With a tolerance-driven step, a precise orbit's samples lie on the map's azimuth step, at most 2 degrees apart, so each one is worth keeping. The worker still has to pass its tolerance to both calls, and the desktop and command-line front ends probably need a way to set it. A test should check two things: the default tolerance reproduces the current orbits, and a tighter tolerance changes the isochronism errors only slightly while staying the same across thread counts.